The control-class-to-name mapping ("Button", "Edit", "Static") is written out twice today: once in the tool that writes .rc and layout files, and once in the test helper that builds template layout lines. The two copies already disagree: the tool falls back to "Static" for an unknown class, while the test helper prints "?". Tests that compare layouts against the tool's output can therefore drift without anyone noticing. The mapping should live in one place in the afx resource layer, so every caller gets the same name.

In this file, ClassName is a local switch over afx::ControlClass. Button, Edit and Static map to their names, and anything else falls back to "Static". WriteDialog uses it for the comment next to the class atom in each CONTROL line. main uses it for the class field of each "control" line in the layout output. The test helper has its own anonymous-namespace copy whose fallback is "?". Keeping per-file copies of an enum-to-string table means a new ControlClass value has to be added in several places, and the fallbacks already differ.

I'll declare one function next to FindDialog and friends in the afx header, with a comment naming the three classes it returns. It gets implemented in the resource source file, and both local copies go away. I'm keeping "Static" as the fallback, not "?", because that is what this tool already emits, and its .rc and layout output shouldn't change. The test helper's fallback is what moves. The switch covers every current enumerator, so the fallback is only reached for an out-of-range value. Putting the function in the header seems better than a test-only helper, because the tool and the tests are meant to describe the same template.

Both call sites here just switch to afx::ControlClassName, and the formatting around them stays the same. Any other file that still carries a private copy of this switch probably needs a look. A test should check that every enumerator maps to its exact name. It should also check that the tool's layout "control" lines and TemplateLayoutLines agree for the same dialog ids.